When the groups window cannot build its tree from the open list, it only shows a warning and then falls back to a bare root node, so the user is left with an empty tree. Instead, the user should be offered another list and the load should be retried. Giving up on that choice should end the program.

Today CaricaGruppiINI calls GroupTree::build once. On a platform::DatabaseError it logs the error, shows the ImpossibileTrovareDatabase message and substitutes a single root node. The window then runs against a list that has no usable groups, and nothing tells the user what to do next.

I want the load wrapped in a loop. After the message, a hook is asked whether another list was opened, and the build is retried if so. The default hook in the constructor runs Startup::OpenDatabasePostmire with StartupDialogs. If that returns Quit, the program exits. Otherwise it reopens the CONN_DATA connection on the new PATH_DATABASE, logging any failure, and refreshes the main window's status.

I am keeping this as a std::function member with a setter, next to the save-file chooser. Tests cannot drive the real startup dialogs or survive exit(0). If the hook is unset or returns false, the old root-only fallback still applies. A test should rename tb_gruppi to break the build and check that the message appears. It should also check that the chooser is called exactly once, and that the rebuilt tree reflects the restored table and its new row.